When a series breaks every few records, the recording never starts deferring its lines, so the looker never gets to drop lines that are later painted over, and the display list grows with hidden work. This happens because each break produces a single-point line, and a point never begins a deferral. The recording should recognise a steady run of such closely spaced breaks and defer these series as well. It should keep the case where every record breaks the series unchanged. Mistakes should stay cheap: stop deferring quickly when the batches turn out not to be painted over.

Today `DeferLine` starts a deferral only when `mayDefer_` is set by the close-together marks logic. Its first check refuses any dot, meaning a line whose start equals its end. That refusal protects series broken at every record, whose dots and marks should go through as they come. It also means a series broken every few records never defers. Every segment in it either begins with a point after a break or follows one, so the covered-line looker never sees those batches. I want a second trigger alongside `denseMarks_`, based on those break points.

In `Line` I will count every line drawn and note the points after a break. Such a point is a dot that does not start where the previous line ended, so I keep `lastEnd_`. It starts as NaN, so the very first dot counts as a break. I will only do this counting when `reduce_` is on, a deferral exists, and no batch is being drawn. A break point that comes between 2 and `kMostLinesBetweenDots` lines after the previous one raises `denseDots_`. The lower bound of 2 keeps the every-record case out. Once `denseDots_` reaches `kDenseMarks`, `mayDefer_` is set. `DeferLine` then receives `breakDot` and lets such a dot begin the deferral, while any other dot still begins nothing. Because this trigger is a guess, a batch it starts is capped at `kDeferredBatch / 8` until one such batch proves mostly painted over (`dotsConfirmed_`). `kDotsStopped` gives a way to shut the trigger off after a poor result. The wiring into `NoteLookedAt` still needs checking. With a per-batch limit, handing off a full batch belongs in its own helper, `PassDeferredWhenFull`, called after each deferred line. It should not stall on a busy looker until the batch reaches four full sizes. I still need to check where full batches are passed today so the two paths agree.

A test should pin down several behaviours. A series broken every few records must start deferring after eight close breaks, and its first batch must be small. A series broken at every record must not defer. A dot that continues from the previous end must not count as a break. A run of breaks interrupted by a far-apart one must reset the count.